The program is meant to be built as a single static executable, but finding the user's home folder still consults the system user database. That ties the static program to the system's own libraries at run time. Home lookup should rely on the environment alone.

Today `HomeFolder` returns `HOME` when it is set and non-empty. Otherwise it falls back to `getpwuid(getuid())` and its `pw_dir`, and that is the only reason `<pwd.h>` is included. In a statically linked binary, the user-database lookup is the weak point. glibc resolves it through its name-service machinery, which loads shared libraries of the host system at run time. So the "static" program is still bound to the system's libraries. I could keep the fallback behind a build switch, but the simpler fix is to drop it and read `HOME` only, with a short comment explaining why. That lets the `<pwd.h>` include go too.

This changes two edge cases. An empty `HOME` now returns an empty string instead of falling through to the user database, and an unset `HOME` also gives an empty string. The callers of `HomeFolder` probably already treat an empty result as "no home", but that still needs a look. A test should pin down three things: `HOME` is returned as-is when set, an empty or unset `HOME` yields an empty string, and the static build no longer pulls in the user-database functions.